When the program sets an edit's or an editable combo box's text longer than its MaxLength, the widget cuts it. An object number "12345" in a four-digit field shows as "1234" and may go back to the unit cut. Text the program sets should be shown whole and returned unchanged. MaxLength should still stop the user from typing or pasting past the limit.

Right now `UpdateWidgetState` calls `setMaxLength(WidgetMaxLength())` on the `QLineEdit`, which is `maxLength_` or 32767. The combo does the same with its line edit. Qt trims the current text whenever the limit is set, and `setText` trims as well. So a program value longer than MaxLength never reaches the screen intact, and the `GetText` that follows user edits is cut too. Raising the widget limit for good is not the answer, because then typing would pass MaxLength. Instead I keep the widget limit at the larger of the real limit and the current text length. I refit it before every programmatic `setText`, in `ShowLineText` and in `FillWidget`, and again after each `textEdited`, so it shrinks back as the user deletes. Setting the limit re-inserts the text and moves the cursor to the end, so the helper blocks signals and restores the cursor or selection, keeping a selection's direction when the cursor sits at its start.

With the widget limit above MaxLength, typing needs its own check. In `KeyPress` I call the base first so OnKeyPress still sees the key. Then I zero a printable character when the text minus the selection leaves no room. Control characters and Delete (0x7F) always pass. A masked edit fills positions, so its typing limit is 0. A paste is still cut by the widget limit. The test should show the long number whole, refuse a typed digit, and write "12345" back unchanged.